The test helper that scripts and records prompts covers message boxes, input boxes, open and save dialogs and folder pickers, but not the pick-one dialog, the small window with a combo box of options and OK/Cancel. A test that reaches code showing this dialog has no way to answer it, and the real window would sit waiting for a user. Tests need to script how that dialog ends and which option is chosen. They also need a record of the caption, text and options it showed.

ScriptedPrompts installs itself as the prompts for its lifetime. It answers each prompt from a queue of scripted answers and records every prompt as a PromptRecord. The prompts interface is gaining a PickOne hook that the pick-one dialog asks before it shows its own window. Its default returns nothing, which lets the window show. So I add a PickOne kind to PromptKind and an AnswerPickOne(result, itemIndex) builder. The Answer gets an itemIndex that defaults to -1, and PromptRecord gets an Items vector so tests can check the options offered. Kind matching and the "unexpected" failure already live in next(). They only need a "pick-one dialog" name in kindName.

The override must never return nothing, because nothing would let the real window open and stall the test. When next() fails, I return a default TPickOneAnswer, which is Cancel with index -1. I also check the script against what the dialog can actually produce. The result must be mrOk or mrCancel. The index must be at least -1 and less than the number of options. Anything else fails the test and still falls back to the cancelling default. Tests should pin down an in-order OK on index 1 that is recorded with its text and items, an index out of range, a result such as mrYes, and an unscripted dialog that fails but still returns an answer.